The headless runner only reports a run at its end (summary lines, an energy file, a dump, one PNG). A full record of the run cannot be saved. Users want two more outputs. The first is an HDF5 record of t, x, u, r, energy and the marks, written at a chosen step interval over a chosen range and stride of points. The second is an animated GIF of the two strips. Both should have sensible defaults. Pressing Ctrl-C, or sending a termination signal, should stop a long run cleanly and keep what it has written so far, not throw it away.

Today RunnerOptions carries the setup, the PNG settings, the precision and the thread count, and RunHeadless(options, out, err) runs to the end time. main parses the arguments itself, prints "kinklab-run: " plus the error with status 2 on a bad argument, and otherwise calls RunHeadless. There is no way to interrupt a run other than killing it, and a killed run loses any partial output.

I'll add record options to RunnerOptions: h5File, h5Every, an optional h5Range and h5Stride. I'll add movie options too: movieFile, movieEvery and a 640x360 size. I'll also keep the command line so the record can store it. When an interval is 0 it is worked out from the end time, using named constants for about 1000 rows and 300 frames, plus a playback length for the movie. RunHeadless gains an optional pointer to std::atomic<bool>, nullptr by default, so existing callers keep working. When the flag turns true, the run finishes its current step and writes what it has. A separate RunHeadlessMain takes over the parse-and-run work from main, so the signal handling lives in one place and the scan path is untouched. It installs SIGINT and SIGTERM handlers that set the flag and returns 128 plus the signal, following the shell convention. A bad argument still gives one line on err and status 2. The usage text in main needs the new options, and the parser and output writers, probably elsewhere, still need a look.

Tests should pin down several things. Row and frame counts with the default intervals should come out near the targets. The range should default to [-L, L], and the stride should pick every S-th point. A stop flag that is already set should still produce a valid, short file. Parse errors should keep status 2, and an interrupted run should exit with 128 plus the signal.